In the Monte Carlo window, Print and the Options views (Chartix, Numbers) can show values generated for old terms after the terms were edited. Exit also tries to generate when no row gives terms, for example after a regular calculation. After Exit regenerates, the analysis is not marked changed. Outputs should always match the grid's terms. An untouched window should close quietly. A regeneration on exit should require a new calculation before Save or Print.

Right now ExitCommand regenerates whenever leadingNumber(FirstTerms(state_)) + 1 differs from MonteCarloCount. When no row gives terms, that count can still differ from 1, because a regular calculation's result count ends up where the saved Monte Carlo count is restored from, so Exit calls GenerateCommand and fails on the empty number. Also, Exit leaves AnalysisState alone after it regenerates, even though the new values rewrite entries of the analysis. PrintCommand and ViewCommand only push the grids into the tables and then print, so edited terms give stale output.

I'll split the check into termsChangedSinceGeneration and hasTermsToGenerate, and add a shared outputsUpToDate helper. That helper syncs the grids, regenerates when needed, and reports whether the terms now match. If the generation is refused, its own message explains why, and the outputs don't run. Exit sets Analysis::Changed after it regenerates, for any calculation kind. Tests should cover: no prompt and no generation on exit for result counts 0 and 2; a regular analysis marked changed after exit regeneration; and View and Print after a terms edit regenerating once and seeing the new count.